Today the XON or XOFF character of a serial port can be set to NUL. The line treats NUL as "no flow character", so the port counts an XON as sent when nothing went out, and the peer stays stopped. Setting a NUL XON or XOFF should be refused with an error and leave the settings unchanged.

TSerEventChars::SetChar maps indexes 1..5 onto FXonChar, FXoffChar, FErrorChar, FEventChar and FEofChar. It ignores an out-of-range index and returns early when the value is unchanged. Otherwise it stores whatever char it is given, 0 included. For the error, event and EOF characters that is harmless. For XON and XOFF it is not, because the line reads NUL as "no flow character". With input flow on, the port believes it has sent an XON that never left, and the remote side waits for good. I would rather reject the value here than have it fail quietly later.

So a NUL value at index 1 or 2 throws ESerCommError, and the check runs before the field is touched so nothing changes. It also sits after the range check and ahead of the equal-value early return, which means even a field already holding 0 throws. SetXonChar and SetXoffChar go through SetChar, so they are covered too. The header comment on SetChar should say this. A test should check that both setters throw on 0 and leave the old character in place, while indexes 3..5 still accept 0.